Account books can now live on a PostgreSQL server as well as in a local SQLite file. Creating or seeding a book on the server fails, because the costing seed statements use SQLite-only insert syntax. The same seeding must work on both backends.

Right now createCosting seeds T_GBL_Vchtype and T_Gbl_FunctionList through seedRows with "INSERT OR IGNORE". That form exists only in SQLite; PostgreSQL rejects it. Its purpose is to skip rows already present, so seeding can run more than once without failing. The closest statement that both engines accept is a plain INSERT ending in "ON CONFLICT DO NOTHING". SQLite has accepted that upsert clause since 3.24. Leaving the conflict target out keeps the old behaviour for uniqueness clashes: a clash on any unique constraint is ignored. That way I avoid branching on the dialect just for these two statements.

This is one part of a wider sweep. The period and employee inserts elsewhere get the same rewrite, and the same goes for scalar max, group_concat, and round on non-numeric values. Other seed or insert calls may still use the SQLite form and need a grep. A test should run createCosting twice against each backend and check that the second run neither errors nor duplicates rows.